The compound-file writer in the workbook code does not follow the project's comment formatting. Trailing comments are padded with extra spaces so they line up in columns. The closing namespace comments use a single space before the `//`. The rest of the codebase probably puts exactly two spaces before a trailing comment and does no column alignment. Running the formatter over this file therefore produces noise, and that noise hides real edits in review. The file should match the house style, and its behaviour and output bytes should stay exactly the same.

The file starts with constants that describe the compound-file layout: kFree, kEnd, kFatSect, kDifSect, kSector, kPerSector, kHeaderDifat and kMiniCutoff. It also has a small entry helper that fills in directory records, and a compoundFile function that writes the header fields. Several trailing comments are hand-aligned. Examples are the FREESECT and ENDOFCHAIN notes, the left and right sibling notes in entry, and the sector-shift notes in the header writer. Those lines carry runs of spaces before `//`, while neighbouring lines such as the kFatSect or minor-version comments use only two. The closing braces read `} // namespace` and `} // namespace workbook`, with one space.

The cause is probably a formatter configuration that asks for a fixed two-space gap before trailing comments and no alignment. That style is common, and the lines already written with two spaces show it is what the file expects. I will collapse each padded gap to exactly two spaces. I will give both namespace-closing comments two spaces as well. I considered going the other way and aligning every comment in each block. I am not doing that, because alignment breaks whenever a line grows, and the formatter would keep undoing it. Adopting the rule the tool enforces is the lasting fix.

Only whitespace inside comments and before them changes, so the constant values, offsets and written fields are untouched. That includes the 512-byte sector and the header DIFAT count of 109. No test should change behaviour. The existing tests for compoundFile output should still pass byte for byte, and a formatter check on this file should report no differences afterwards. Other files in the same directory may have the same alignment habit and probably need the same pass, but I still need to look at them before assuming so.